When a mailbox is listed, the mail grid takes its rows one mail at a time. Each row is a separate blocking hand-over to the UI thread. A large listing therefore waits on the UI thread once per mail. The listing jobs are meant to work against a port abstraction that adds rows in batches. The grid needs a way to take a whole batch of rows in one hand-over, in order, and return the row count.

Today AddMailRow wraps its whole body in CUiThread::Call. That body builds a MailGridRow, numbering it from m_pTable->GetTotalRows() + 1, appends it, may start m_layoutTimer with kLayoutDelayMs, and returns the total. A batch from the new IMailGridPort::AddRows would cost one blocking round trip per mail. I move the body into a private AddRowNow that runs on the UI thread only. AddMailRow keeps its behaviour by calling it inside CUiThread::Call. The new AddMailRows makes a single Call and loops over the vector. The layout timer logic stays per row, so a batch still only schedules a deferred layout. The alternative, having the port loop over AddMailRow, would keep the per-row waits.

For an empty batch, AddMailRows has to return the current total, so I seed it from GetTotalRows. The vector is taken by value and captured by reference, which is fine because Call blocks. The header must declare both methods and include jobs/job_ports.h for MailRow. The user_messages include also moves to os/. A test should check that the rows are numbered consecutively across batches, the return values for empty and non-empty batches, and that row data keeps mailIndex.